When Orvan is installed into a user's home, its desktop menu entry names the program in a way that only works if ~/.local/bin is on PATH. Desktop sessions often lack that folder on PATH and hide entries whose program they cannot find, so the entry should name the installed program's full path.

The user-install test already checks that the menu entry, com.zandl_audio.Orvan.desktop under ~/.local/share/applications, lands in the home along with the icon. What it does not check is what that entry's Exec line says. If the installer writes a bare program name, the launch relies on the session's PATH, and a desktop session's PATH need not include ~/.local/bin. The desktop then finds no program and drops the entry from the menu. The remedy is for the user install to write the full path of the installed binary, home/.local/bin/Orvan, into Exec at install time. The installer code that generates or rewrites the entry still needs a look and a change so that this happens.

The test should read the installed entry and look for a whole line, beginning with a newline, of the form Exec="…/.local/bin/Orvan" followed by a newline. Wrapping the path in quotes keeps homes whose paths contain spaces working. Matching the exact full line rather than just a substring rules out extra arguments or a leftover bare name. On failure, the test should print the entry's text to make the mismatch easy to diagnose.